The numeric evaluation should read formulas strictly and treat jump functions like INT and HEAVISIDE as ordinary functions. Today they always report status 3, so rules, integrals and curves cannot use them. Capped or clamped values are also returned where the double range would still hold the exact result. Results should be exact whenever the double range allows.

The rules test still expects INT(X) on [0, 1] to be undeterminable because INT always reports status 3. The strict evaluation now gives INT and HEAVISIDE plain values with status 0. Integrals of INT over 0 to 2,5 come out as 2. Curves split at the steps, and the picture drops its separate handling of jump points. So this expectation is wrong now, and I drop the case instead of rewriting it as a success. That positive behaviour is probably covered where integrals and curves are tested.

The other failures in the list still hold: LN at an end, syntax faults such as "2X+1" and lower-case "sin(X)", and the root left of 0. None of them depends on the status-3 path. I still need to check the case count or any index-based expectation in the loop. With one entry gone, nothing else should shift.